When several converters share one MQTT connection and the publishing run dies, each converter's own availability topic stays retained as "online". The next run cannot tell which devices the dead run held. It should mark any device it no longer publishes as offline, so Home Assistant stops showing stale devices as available.

In this file, a shared run already has a per-port availability topic. The publisher sets it as its last will, so its own status goes "offline" when it dies. The per-converter availability topics are retained, though, and nothing ever clears them. Today the next run publishes only the devices it currently sees, so a converter that was unplugged in the meantime stays "online". The broker has to remember which devices the last run held. I'll add a retained topic under the base, "<base>/publisher/<port name>/devices", that carries the device ids as a JSON array. I build it from the existing json::quoted and json::array helpers, so it matches the other payloads. The run name stays the first port's name, as publisherTopic already does.

On connect, a shared run subscribes to that topic. When the retained list arrives, it sends "offline" for every id it does not hold itself, skipping empty entries. On connect, it also publishes its own current list. A test should pin down the exact topic and the compact array text, for example the payload for "qm03_0042" and "qm03_0042_ttyUSB1" under base "boat" and port ttyUSB0.